The main window class exposes a set of accessors, such as the filter box, directory tree, splitters and popup menus, that exist only so tests can reach internal widgets. That pads the production interface. Tests should find these widgets some other way, so the window can stop exposing them.

TKorvelMain has one-line getters like filterBox(), dirTree(), treeSplitter(), filterBand() and folderPopup(). The tests call them directly, and production code probably does not need them. I am dropping them from the header. The test support header already finds some widgets by object name with findChild, so each widget gets a free function there that takes the window and looks it up by name. Tests then call filterBox(w) instead of w.filterBox(). In this file that means a using-declaration for korvel::testing::filterBox and rewriting the two calls in the plug-in check.

There is one catch with name lookup. Sub-windows and dialogs owned by the main window reuse names such as "PopupMenu1" and "ScrollBox1". So a match only counts when no other window stands between the widget and the main window, with menus exempt because they are top-level themselves. If an object name is wrong the lookup returns null, and the test should fail rather than quietly pass, but the existing QVERIFY calls dereference that result without checking it for null, so they would not pin that down.